In the systems specification, all systems share one table, and each system's name sits in one merged cell in column 1 that spans the system's rows. When a system has more rows than fit on a page, its later pages carry neither the headings' system name nor any other label, so the reader cannot tell which system those rows belong to. Each system should read as its own block. On every page a system runs onto, the column headings and that system's name should repeat at the top. A system with no rows should not appear. A project without systems should still get the headings.

Today `OtSpez` writes one table for the whole specification. `systemRows` puts the system's name into column 1 of the system's first row, and `mergeSystemNames` then works from the last system back to the first. For every system with more than one row, it merges column 1 over that system's rows. The tests mirror this. `writeSpecification` returns the single table from `WriteReportTable`, and `nameCellSpans` checks that the column-1 cells of the demo project span rows 3–6, 7–9 and 10–11. The shape is fine as long as a system fits on a page. A merged cell that crosses a page break, though, shows its text only where it starts, so the continuation rows of a long system are unlabelled.

Word can only repeat heading rows at the top of a table, not a merged cell partway down. So the name has to live in a heading row. I will give each system a part of its own: a table whose first two rows are the headings, marked as repeating, with the name written into column 1 of the second heading row. Column 1 of the data rows is then merged into one empty cell, and its top border is removed. That way the name appears to head the column with no line between them. The other way the code suggests, keeping one table and inserting a copy of the name at each page break, would depend on where the layout engine breaks pages. We cannot know that when we write the document.

The first part is created at the selection with the edition's widths, `setPlannerWidths` or `setQuickWidths`. Each later part goes right under the one before and takes its columns, so the parts line up as one table to the eye. `systemRows` should stop putting the name into its first row, and `mergeSystemNames` goes away. There are edge cases to handle. A system with one data row needs no merge, but it still needs the border cleared. A system with no outdoor unit and no room yields no rows and gets no part at all. If no system has rows, the report still writes one table of just the two heading rows, so the page is not left blank.

The test helper changes too. A new `WriteReportParts` collects every table the writer adds, starting from the second new one, since probably the first is the report header's table. `writeSpecification` returns that list. `dataRows` reads each part's rows and puts the part's heading name into column 1, so the expected rows as a reader sees them stay as they are.

A shared check should pin down several things for every part. The heading's second row names the right system. Column 1 of the data rows is a single empty cell from row 3 to the part's last row. Only the first two rows repeat as headings. Every part but the first shares columns with the one before. I will apply it to the demo project and to the quick editions. `SystemsWithoutOutdoorUnit` gains an empty system inserted between the others, which must leave no part behind. A new test covers the project without systems: one part of two rows, with "Система" in the first heading row and "кВт" in the second. The rounding, missing-room and sensible-capacity tests just take the first part or the flattened rows.

That these parts really repeat on paper is a layout question. The big-project test elsewhere probably needs a system long enough to run over pages, such as a 64-unit one, so the PDF check can see the name on each page.